When a document cannot be copied into the SafeBox, the reason the user reads is awkward: terse fragments such as "cannot create the copy: …", "copy failed" or "no free name" do not fit into a sentence explaining why the item failed. Each reason should read naturally after "because", with the system's error in parentheses at the end. Separately, a file that another program rewrites during the copy goes unnoticed unless its size changes, so the SafeBox can keep a copy that matches no real state of the file. Any change made during the copy should be caught and reported.

Today `failed` formats a reason as "what: strerror", and its callers pass short fragments: "cannot create the copy", "cannot open the copy", "copy failed", "cannot open the source", "cannot name the copy", "the copy could not be written to the disk". The conditions this code detects itself are worded the same way: "no free name", "the source is not a regular file", "the copy does not match the source in size". These work as log lines. They do not work as the end of a sentence that names the item and then says why it failed, and that is probably how the reason is shown to the user.

I want every reason to be a clause that can follow "because", with the item as "it" or "its": "its copy could not be made in the SafeBox (No space left on device)". So `failed` puts the strerror text in parentheses, and I note above it what the wording is for. I also merge messages that mean the same thing to the user. A failed `mkdirat`, `symlinkat` or `openat` on the destination all become "its copy could not be made in the SafeBox". Failing to open, stat or lstat the source becomes "its file could not be read". The errno still goes into the `Outcome`, so any caller that branches on the code loses nothing. Only the text changes. I would rather word the reason here than in the caller, because this is the only place that knows which step failed.

The second problem is in `copyFileAt`. After the copy it compares only sizes: bytes copied against `before.st_size`, and the size from a fresh `fstat` against it. A program that rewrites a file in place without changing its length passes that check, and the SafeBox keeps a mix of old and new data. I will also require `st_mtim` and `st_ctim` to match what was seen before the copy. The ctime matters too: a writer that resets mtime afterwards still moves ctime. The comparison uses `==` on `timespec`, so I need to confirm that an equality operator for it is available here, and add one if not. The reason becomes "it changed while it was being copied". That also covers a failing `fstat` afterwards, which is close enough for the user.

I considered locking the source, or taking a snapshot by reflink, to prevent changes rather than detect them. Advisory locks do not bind other programs, and reflink depends on the file system. A before-and-after comparison fits how this code already works and costs no extra stat, since the fresh `fstat` is already taken.

Edge cases. Another process changing the source's mode or extended attributes mid-copy also moves ctime, so it will now be reported as a change. That seems right, since the copy then carries stale metadata. Our own `futimens` and attribute copy act on the destination, and reading the source leaves mtime and ctime alone, so a quiet source should not trip the check. Atime is deliberately not compared. On file systems with coarse timestamps, a very fast same-size rewrite could still slip through, and the size check stays in place for the rest.

Tests that match the old strings need updating, and whatever assembles the user's sentence should be checked to make sure it reads well with the new clauses. A test should pin down three things. A failure reason has the form "clause (strerror)". A non-regular source reports "it is not a regular file". A source rewritten to the same size with a newer modification time during the copy is refused with the changed-while-copying reason rather than accepted. The last one probably needs a hook between the copy and the final stat, or a writer racing a large file.